Turning a string's one-byte (Latin-1) or two-byte (below U+10000) storage back into UTF-8 currently goes through a scalar loop only, even though the kernel already has vector paths for the opposite direction. Text that is mostly ASCII, or mostly Cyrillic below U+0800, is common, so encoding is a bottleneck. I want encoders for both storage widths that use whatever vector level is active. Their output must match the existing scalar encoder byte for byte. They must never write beyond 4 bytes per input unit, so callers can keep sizing their buffers as they do today.

Today units_to_utf8 in classify/utf8_encode.hpp is the only way to encode these units, and it works one code point at a time. The scan kernel header already offers utf8_to_ucs1, utf8_to_ucs2 and utf8_to_ucs4 for decoding and describes scalar fallbacks for them. I am adding ucs1_to_utf8 and ucs2_to_utf8 with a matching contract: `out` must have room for 4 bytes per unit, and the return value is the number of bytes written. Under the "scalar" level they run scalar loops, so I am extending the level comment to say "transcoders and encoders". I am not writing a separate fast path per caller. The dispatch already chooses a level on first use, and the existing TranscodersMatchScalarDecode test shows the right pattern: check every level against a scalar reference.

The vector code probably branches per block. One path handles all-ASCII blocks, one handles blocks entirely below U+0800, and a general path handles the rest. So the test has to build inputs where whole vectors fall into each class, and also inputs that mix classes. I am choosing units at the boundaries: 0x7F/0x80, 0xFF/0x100, 0x7FF/0x800, plus 0xFFFF, NUL, and some Cyrillic units. Runs of repeated units with random lengths up to 20 give both uniform and mixed blocks. Up to 299 runs, including none, cover the tails. Every third round is narrow: it uses only the first seven units, which are all at most 0xFF, and checks the one-byte encoder against units_to_utf8 on the same data.

The test, EncodersMatchScalarEncoder, runs once per level. It asserts that the byte count and the content both match the scalar encoder. The output buffer is 16 bytes larger than the promised bound and is filled with a 0xA5 guard. The test checks that nothing beyond 4·n+1 bytes is touched. Wide stores past the real output are fine, but never past the bound the header states.